Every CG shader class implements its own set_parameter override, each one repeating the same steps: check the id, read the floats, copy them into member fields. This is error-prone and inconsistent. Shaders should instead state which value ids map to which float fields, so that one shared path applies incoming values the same way for all of them. The blur texture shader is one of the shaders that needs this.

Today cShdBlurTex::set_parameter ignores every id except 1. It then calls read_floats with "cShdBlurTex" and, when that succeeds, copies the first two floats into sampledir[0] and sampledir[1]. Every other shader repeats this pattern with small differences: different ids, different counts, a chain to cShdLevels, and a conversion for HSB. The base cShader_CG::set_parameter only throws not_implemented. I want a single declared table on the base class that maps each id to a list of float pointers, with an optional transform, and a shared set_parameter that uses it.

For the blur shader I declare id 1 as the two sampledir slots through declare_values in the constructor. The call must come before load_from_files, since that function runs init_parameters and probably depends on the table. The constructor still writes the 1, 0 defaults after loading. Once that is done I can delete the local override. Tests should check that id 1 still updates both components, and that any other id leaves them unchanged.